A pack that fails part-way can leave the program folder half-updated. Entries are written in place one by one, and on failure only the program is put back from its backup. A program download that is really an error page, or was cut off without a length, takes the program's place. Nothing in a pack should replace anything until the whole pack has proven good. A download that is not a whole program for this system should replace nothing and say so. A cancel during unpacking should leave the folder as it was. A download with no announced length should still fill the progress bar when it completes.

Today the worker saves a zip pack as a file next to the program and unpacks it into the program folder one entry at a time. When an entry fails, restoreProgramFile copies the program's .bak back over it. Any other files the earlier entries already wrote stay where they are. The old test FailingEntryRestoresTheBackupOnce only checks the program file, the absence of an escaped evil file, and the absence of Quelvar.zip. So a pack whose third entry is bad can still leave a new Language/English.ini beside the old program. A plain program download is worse off. replacesProgram treats an empty extension or ".exe" as the program itself, so an HTML error page served with status 200 becomes the program. So does an answer cut off with no Content-Length, because it reads as complete.

The real cause is that checking and installing are mixed into one step. I want to split them. Every entry gets unpacked and checked into a staging folder first: paths that leave the folder, absolute paths, links, CRC mismatches, and an entry aimed at the staging folder itself. Only after all of that passes do the files take their places. I think this is better than widening the restore logic to remember every file written so far. A restore that runs after the fact can fail halfway too, while a staging area that is simply deleted cannot. The worker keeps the download, status and cancel flow. The unpack-and-install work moves behind PackInstaller.

For a download meant to be the program, the test has to be "is this a program for this machine". Checking the HTTP outcome is not enough. The tests build such a program by reading /usr/bin/true and asserting it starts with the ELF magic, then append a tag. Truncating that file to half its size, or serving an HTML page, must produce the status "<pack> is not a program for this system.", leave the old program and the old language file untouched, and leave no staging folder behind. The same applies to a zip whose Quelvar entry is an error page, since that pack brings a program that cannot run. The .bak should only appear when something is actually about to be replaced. So after those failures there should be no Quelvar.bak at all. An installed program from a zip should also end up executable.

Cancelling needs a hook into the unpacking loop so a test can cancel at a known entry. I'll add a static setUnpackHook, guarded by a mutex, that is called per entry. The test cancels at entry 5 of a 21-entry pack. It expects exactly entries 0 through 5 to be seen, run() to return false, and the interrupted status. The folder should hold only Quelvar, and the next URL must never be requested. The cancel-during-download test gets a partial "PK" body so that the half-written file is real, and it too checks that the folder holds nothing but Quelvar.

For progress, a chunked answer used to leave the range at 0. Now the range should be set to the received size at the end, with "100%" as the final percent. A zip that downloaded whole but fails its checksum still shows 100% and "Cannot unpack bad.zip." A short download must not reach 100%.

The tests need a zip builder that can make links and patch a single entry's CRC. The Python-based makeZip doesn't do that, so it moves into a shared zip fixture with patchEntry and entryField, and QProcess goes. Each failure case writes fresh old files and then asserts the exact directory listing, so that no staging or download leftovers slip through. At the end of the mixed test the staging folder must be gone as well.